The game object names its screens with opaque or mixed-language labels: Form1, Form5, Form10, Formstart, saison, uicup and a bare national, next to a mainWindow() accessor that is not the screen held in Form10. Tests that reach into these screens are hard to read and easy to get wrong, because nothing says which member is the training, private-life, season or national-team screen. I want every screen on the game object to have a descriptive English name, with the main window's name settled without ambiguity. Behaviour must not change, and the existing tests should read naturally and still pass.

Right now the national-team tests dereference g.national to get the screen, call g.national.object() to check it is visible after a navigation click, and find the navigation bar through g.mainWindow(). Elsewhere the same game object offers Form1 for training, Form5 for private life, Form3 for the season table, Form10 for the main window, Formstart for career setup, saison for the season break and uicup for the international cup. The names carry no meaning, mix languages, and sit next to a mainWindow() accessor. As far as these tests show, the NavIcon helper is handed sometimes g.mainWindow() and sometimes *g.Form10, which is confusing.

I am renaming the members on the game object rather than adding descriptive aliases next to the old names. Aliases would leave two ways to reach each screen, and the opaque names would keep spreading into new tests. So national becomes nationalTeamScreen, Form1 becomes trainingScreen, Form5 becomes privateLifeScreen, Form3 becomes seasonScreen, Formstart becomes careerSetup, saison becomes seasonBreakScreen and uicup becomes interCupScreen. The tricky pair is the main window. The name mainWindow fits the screen member that is Form10 today, but the accessor already holds that name. So I move the accessor to mainFrame() and give mainWindow to the member. Whether mainFrame() and *mainWindow end up as the same screen still needs a look, since NavIcon gets called with both.

Reusing mainWindow for a different kind of thing is the edge case to watch. Any call to g.mainWindow() that I miss could still compile if the handle type happens to be callable, and it would then quietly do something else. I need to check the handle type and search the whole project, test helpers included, for every remaining use of the old names. In this file the job is mechanical. Each test's local screen reference switches to nationalTeamScreen, and the navigation test uses mainFrame() for the icon bar and nationalTeamScreen.object() for the visibility and Label41 checks. The week-preparation, save/load and season-end tests need the same renames.

No new test is needed, because nothing in the behaviour changes. The existing expectations already pin that down. They include the design-state captions "*", "68" and "Aún sin valorar", the next-match box, the qualification verdict, the contact replies and rating moves, the opinion at zero, and the player name "Nico" after reaching the screen through navigation icon 6. If all of these still pass against the renamed members, the rename has kept the wiring intact.